Tonalis writes a PPD back without checking whether another program, or another running copy of Tonalis, changed it since it was read. Those changes are silently lost. Before writing, it should notice such changes and ask whether to overwrite them.

GetPPDToneInfo reads the whole PPD into `bytes`, parses it into a PPDToneState, and then drops the raw text. PpdReaderAccess::Make builds a LoadedPpd from only the target and the state. So nothing later knows what the file looked like when it was read. The workspace wants to compare the file as it is now against what was read before it writes, and it needs the original bytes to do that. I'll give Make a third parameter, the bytes, and move `bytes` into it after parsing. LoadedPpd keeps them and exposes them as bytesRead().

I keep the whole byte string rather than a timestamp or a hash. A timestamp can miss a change made within the same second, and the text is small enough to keep. The bytes are moved only on the success path, after parsing is finished, so they must not be touched after that move. Make stays the only maker of LoadedPpd, so every place that builds one goes through this one signature. A test should read a PPD and check that bytesRead() equals the file's exact contents, including the trailing bytes and line endings.